When a user confirms Cancel while the backup server is still preparing the disk, the restore does not stop at once. It hangs until the server's late answer arrives or the receive times out. Cancel should end the session and its transport threads promptly, as it already does mid-stream.

In Request, after the request is sent, the code calls channel_->ReceiveResponse(text, answerCode) and blocks until a response comes. Nothing lets a cancel break into that wait. So if the user cancels while the server is slow to answer, for example a late R27 while it prepares the disk, the stop has to wait out the response. Cancelling mid-stream already finishes quickly, and the existing test checks that it does so in under two seconds.

I want to give RemoteDiskRecovery a stop flag, stopRequested_. I will pass its address into ReceiveResponse, and the wrapper's receive loop can poll it and give up. The wrapper's signature has to change to accept that pointer. The cancel path still needs a look, so that it sets the flag before tearing down the channel. OpenChannel must clear the flag, so a new channel does not start already stopped. The flag is probably atomic, since cancel arrives from another thread. A test should start a server with a late R27 answer, cancel with Yes, and expect the same clean outcome as mid-stream: a quick return, a finished session, a null channel, no running threads and only the one confirmation message.